When C-level nesting runs too deep, the error handler meant to report the overflow is itself refused entries and fails with a generic error-in-error-handling result. Resuming a coroutine at that depth, or asking to grow the stack there, also goes wrong. The overflow should be reported cleanly: handlers get a little headroom, resume returns an ordinary "stack overflow" error, and stack growth simply reports failure.

Right now entry_begin throws KX_ERR_StackOverflow whenever g->c_entries reaches KX_MAX_CENTRIES, whoever is calling. Only at KX_MAX_CENTRIES + 10 does it switch to kx_err_err. So a running error handler that needs an entry or two to build its message just raises another overflow instead of finishing. I want to key this on L->status: when it is not LUA_ERRERR, throw the overflow as before. When a handler is running, let it go past the limit up to KX_MAX_CENTRIES + KX_HANDLER_CENTRIES, a named margin instead of the bare 10, and call kx_err_err only past that.

kx_vm_resume is its own case. It calls entry_begin and then sets rec.prev to nullptr, so an overflow thrown from entry_begin would probably unwind into the caller rather than come back as a resume status. I check the depth before entry_begin. If it is too deep, I reset L->top to base, push the overflow string and return LUA_ERRRUN, leaving the coroutine's state alone. lua_checkstack has a similar issue: it grows the stack through kx_vm_cpcall, which needs an entry, so at that depth it should just return 0. Tests should cover deep recursion with a handler that reports the overflow message, resume near the limit giving a clean error and a coroutine that still works afterwards, and lua_checkstack returning 0 at depth.